Skinned hint windows do not use the hint component's window options when shown. CalcHintRect already makes a shadowed hint larger by the shadow size, but the shown window has no real shadow frame, so the client area still covers that band. The shown hint should get its frame, shadow and show animation from the hint component. Each new hint should use the options as they are at that moment.

Today TSeHintWindow::ActivateHint places the rect on the desktop and hands it to THintWindow::ActivateHint, and Paint draws the whole client rect. Nothing applies the TSeCustomHint's window options to the window. So when the shadow is enabled, CalcHintRect grows the rect by the shadow size, but no frame takes that band, and the hint text is drawn across it. The fix is to give the window a frame component, a TSeHintForm it owns, created in the constructor. It exposes the component through HintForm() so tests can reach it. On every ActivateHint I reload it from HintComponent()'s Options(). When there is no component (the plain look) I pass a default TSeWindowOptions, so it never works on null. I set the caption and bounds before the base activation. That way the form has hooked a correctly sized window, and its show animation runs during the no-activate show. From then on the frame paints. Paint only matters until the hook, and a comment should say so.

Reloading on each activation, not once at construction, is the point. Options can change between hints. The test should show a shadowed hint and check that the form is attached and its shadow is enabled. It should also check that Width minus ClientWidth and Height minus ClientHeight both equal 7. Then it should turn the shadow off, wait past HintHidePause, and check that the next hint's width equals its client width.